Building the sorted path index over an archive's members costs a full sort every time, even when the members already arrive in a sensible order, as our own archives do. With a million members that sort is wasted work. The order it produces also splits a folder's contents, because "a-b" sorts between "a" and "a/b". The index should keep what lies below a folder directly after that folder, and it should not re-sort a list that is already in order.

Today MemberPathIndex sorts m_order with a plain byte comparison of the normal paths, breaking ties by member index so that members of one path stay in member order. Under byte order '/' (0x2f) comes after '-' and '.', so "a-b" lands between "a" and "a/b". A folder's contents are therefore not contiguous, and no input is ever treated as already sorted. I want a comparison that goes part by part: bytes compare as unsigned, except that '/' ranks below every other byte. A shorter path that is a prefix of a longer one sorts first. I will declare this as partwiseLess in the header, since other code will probably want the same order, and update the comments on the class and on order().

Next I check the list with is_sorted using the same predicate, which is partwise less or else equal paths with the lower index first. I only sort when that check fails. Paths in one archive share long prefixes, so the comparison should skip matching bytes eight at a time before comparing byte by byte. Tests should pin these cases: "a" < "a/b" < "a-b"; bytes at or above 0x80 sorting after ASCII; equal paths keeping member order; and an already-ordered list coming out unchanged.